When no home folder can be found, the registry store still builds a path, rooted at "/" and ending in .config/KORVAL/Pelorin.reg. The store should instead have no file at all. It must never read, write or lock anything in the working folder or at that guessed root location.

Today RegStore::DefaultPath takes XDG_CONFIG_HOME if it is absolute. Otherwise it uses HomeFolder() / ".config", and when the home folder is empty it falls back to "/" / ".config". That avoids a relative path, but it points the store at a system-wide location nobody asked for. I want an empty path to mean "no store". The XDG lookup probably belongs in a shared XdgConfigHome helper that yields an empty path when there is no absolute variable and no home folder. DefaultPath then returns empty in that case. Load and Update receive an empty file_ and must stop early: Load returns an empty RegTree, and Update returns false. If they went on, parent_path() and the lock file would resolve against the current directory.

The test I want builds a RegStore from an empty path after changing into the fixture root. Update should fail, Load should return a tree without \Software, and after changing back, the root folder should contain no entries. That pins down that nothing lands in the working folder, the lock file included.